The Min/Max table doesn't follow what the window actually holds. After cutting a recording forward or back, it should show the extremes of the samples that remain, and it should still show them after the cut recording is saved and reopened. If the cut is dropped by closing without saving, reopening the file should bring back the whole recording's extremes. A saved comparison, once reopened, should give the same Min/Max table as when it was first built. The comparison dialog should also refuse a fourth channel, with a message in the user's language, and keep the three that are already ticked.

The existing MinMaxTableOfTheWindow test cuts the recording with GraficoFim, a mouse move to 0.05 and a click, and then expects the full table, under the comment "A cut does not change the table." That is the behaviour I want to reverse. Min/Max should describe the samples the window holds, so the cut has to come out of that test. It keeps checking the formatting and units of an uncut window, and a new test will cover cuts.

For the new test I build a recording whose extremes I control. It has 40 samples every 50 ms, rpm equal to 1000 + 37 i, and an engine temperature coded 102 + i % 8. Sample 2 is forced down to 90 and sample 30 up to 112, and °C is the code minus 20. This way a cut that drops sample 2 or sample 30 visibly changes the minimum or maximum. The expected values come from std::minmax_element over the test's own codes, so the test does not depend on the code under test. I read only two rows, rpm and temperature, using SetRecNo(id + 1) for ids 2 and 10. The first and last rpm values also show which samples survived.

The steps are as follows. GraficoFim at 1.25 keeps samples 0 to 24. Grafico_Split at 0.5 only moves time zero to sample 10, so the table must not change. GraficoIni at 0.2 after the split then keeps 14 to 24, which proves the start cut is measured from the moved zero. Next I save the window as a new file, close it and reopen it, and the table must still be 14 to 24. Last, I reopen the original file, cut it, answer btnNao when closing, and reopen it. The table must return to all 40 samples, because a cut that was let go must leave no trace in the file.

Comparisons need the same round trip. The comparison dataset is probably where this breaks. The existing test says a comparison shows each recording's own extremes and not the grid's 0 before that recording starts. If the points before each start are not stored, a reopened comparison could count that padding. The dataset is getting InicioRPM1 through InicioMAP2 fields for AntesDoInicio, and that needs a check that MontarDataSetDatalog and the reading side both use them. The test will build the comparison, save it, reopen it, assert FLoggerComparador, and compare the whole list of rows. I'll also simplify the expected value. It now comes from the min and max of each source channel's Valores(), not from a copied channel with CodigoMaximo raised and Extremos. That probably still matches the TPS row, but I need to confirm it once the test runs.

For the dialog, the default comparison already has RPM, TPS and MAP ticked, so CanaisMarcados should be 3. Clicking PONTO and then TwoStep must each give one refusal. Unticking TPS must then allow SONDA. The scripted modal confirms exactly three shows, the two refusals and then the dialog. Both refusals must carry the exact text for tBR, tEN, tFR and tES, and the result must be RPM, MAP and SONDA with nothing else.

The language loop changes global configuration through ConfigLocal().SetIdioma, so the test must set tBR back at the end to avoid leaking into later tests. That requires including uConfigLocal.h, and <algorithm> for minmax_element.